The report, export and statement-running commands each repeat the same config loading and statement parsing, and each writes its own error messages. They should share that setup, so the commands report missing or broken configuration and bad statements in one consistent way.

Right now reportCommand loads the Config itself. If the file is missing or has an error, it prints either the config error or "No se encontró el archivo de configuración %1." and returns 1. It then joins o.statement with spaces and calls commandFromText, catching ExecSyntaxError and printing its message. exportCommand has the same two blocks. The main command file has its own loadConfig that takes Options, and runStatement has the same try/catch. I'll move both pieces into a shared support unit. One helper takes the config path, so report and export can use it without Options. The other takes the statement words and the Command out-parameter. Both return bool, and callers keep returning 1.

The old Options-based loadConfig goes away, and create, migrate, runStatement and update call the path version. The test currently includes CliReport.cpp directly. It should include the header plus the headers it needs. A test should check that a missing config and a syntax error still print the same text and exit with 1.